Each device family's facts are spread across the code base: catalogue rows, version slots, type-to-family mapping and image sizes are each hard-coded in their own place. Adding or changing a family means finding and editing all of them, and they can drift apart. Each family should be described once, with the catalogue and the family lookups derived from that description.

Right now BuildCatalogue fills rows 0–5 and 20–22 by hand, each with name, loop, relay and indicator counts, icons, and version slots paired with their read and write routines. FamilyOfType maps type codes to a Family with a switch; 2 and 5 share Gira. FamilyImageSize has its own switch of byte sizes: Vela 434, Gira 2642 and so on. These three tables have to agree, and nothing checks that they do. My plan is a descriptor per family that lists its types, slots, image size and layouts, plus a registry the catalogue walks. I'd rather do that than keep the switches and only cross-check them, since the file routines and tree nodes can read the same descriptors.

The central unit has a descriptor too, but its family is Family::None, so FamilyDescription returns null for None and the size stays 0. I'll note that in the header comment. Types at or beyond kCatalogueRows must be skipped, and unlisted codes keep empty rows. A test should pin every row field, FamilyOfType for each code (including 5→Gira and unknown→None), and each image size against the old values.